Quitting the application while compose windows are open should not lose work. It also should not ask pointless questions. Before exit, the app should ask the save question only for windows that really need it. Reopened drafts left as they were loaded are not among them. Replies and forwards always are.

Today the private hasUnsavedWork decides whether closeQuery asks the save question, and only the window's own close path calls it. It also has a side effect: when a new message has no To address, it writes kPlaceholderTo into plain_[0] and rebuilds the lines. The main form's exit path needs to walk compose windows and skip the ones with nothing to lose. So I make the check public and const as unsavedWork, and I move the placeholder step into closeQuery after the check has answered yes. A window reopened from Drafts or OutBox currently counts as unsaved whenever it has any address or subject, even if nothing was touched. I record the loaded fields in loadStored and compare them, which needs a defaulted operator== on ComposeFields. Reply and Forward still always ask.

Edge cases I want covered:
- A saved_ window never asks.
- A fresh compose with only the initial body or whitespace doesn't ask.
- An edited reopened message asks.

Tests should pin these down, and also check that unsavedWork leaves plain_ untouched.